When the full-screen display fails to start, the DirectX display pack shows its error message through a process-wide dialog path. The display pack should be able to route that message through whatever dialog host its owner supplies. Then tests and alternate front ends can capture or redirect the message, as they already can for other parts of the system.

Today TDirectXPack takes only the dialog owner and the two DirectDraw components. In StartDisplay, when no mode succeeds, it calls uDialogMisc::ShowDialog1 with the "FullScreenError" and "OK" texts from the message table. Then it clears config.FullScreen and retries. That call relies on whatever global dialog mechanism ShowDialog1 used implicitly. The surrounding code is moving away from that pattern: the script dialog link, Confirm, the startup menu and the config window now take a TDialogHost and pass it to ShowDialog1/ShowDialog2. So the pack would be the odd one out.

I'll take a const TDialogHost& in the constructor and keep a copy in a Dialogs member. I copy it rather than hold a reference, as TScriptDialogLink does, so a temporary host can't dangle. StartDisplay then passes it to ShowDialog1. The header needs platform/Dialogs.h. Every place that constructs TDirectXPack still needs a look and has to supply a host. A test should fail every display mode, check that the message arrives once through the supplied host with the right texts, and check that FullScreen ends up 0.